When a link is put back in step after a stall, it is trusted again after only one clean reply. A unit that stalls again can send a late reply that comes alone after the quiet time, with the next reply late as well. That reply passes the single check, and a shifted reply is taken as the answer. The link should be trusted only once two replies in a row have nothing behind them.

Right now ResyncLink drains the line and leaves the link in LinkStep::kConfirm. ExchangeOutOfStep then calls ConfirmInStep only when the step is kConfirm. ConfirmInStep waits kQuietMs for stray bytes and moves the link straight to kInStep. Suppose the unit stalls again and its late reply arrives after the drain and after the quiet wait. That reply looks whole and alone, so one check lets a shift through. The reply after it would give the shift away, because its successor sits behind it, but by then the link is no longer being checked.

I'll add a state kConfirmTwice that ResyncLink sets. ConfirmInStep steps it down to kConfirm, and the next clean check reaches kInStep. In ExchangeOutOfStep the condition becomes "not kInStep" so that both checking states are confirmed. I'm adding a state rather than a counter in Link because the step enum already carries this. The header comments need updating too. Tests should pin down two things. After a resync, the first reply leaves the link in kConfirm and the second reaches kInStep. And a double late reply is caught as FT_IO_ERROR, after which the link settles back in step.